When the keyboard focus reaches the object list on the adventure screen, the list makes its first entry current. A keyboard or screen-reader user then hears an object as if it were chosen, although nothing was picked. Reaching the list should leave no entry current, so that only a real click or choice picks an object.

Today the test elFocoNoElige gives the list focus with Qt::MouseFocusReason and accepts that currentRow becomes 0. It checks that the focus does not add to the action line, which stays at "Usar ". That was fine while the mouse was the only way in. The screen is becoming usable from the keyboard, with a Tab order and a screen reader announcing what is reached. Now the list can be entered by Tab. A current row set just because focus arrived would be read out as a selection, and pressing Enter on it could act on an object the player never chose. Qt's item views probably pick a first current item on focus-in on their own, so the list's setup has to stop that somewhere; I still need to find the right place.

The test should use Qt::TabFocusReason, because that is now the path that matters. It should pin currentRow at -1 and leave the action line at "Usar ". It should then check that clicking entry 0 still produces "Usar Mechero con ", so the click remains the one and only pick.